For hosts other than '8BIM', transparency is meant to follow the in and out transparency mask counts. Today the test only checks the case with counts, so a host that signals zero could still be reported as transparent without any test failing. Both directions should be covered.

The test OtherHostsSignalTransparencyThroughTheMaskCounts first checks that an '8BIM' host ignores the mask counts, so transparencyPresent stays 0. It then switches hostSig to "OTHR" and expects transparencyPresent and transparencyEditable to both be 1 after ReadHostInfo. That only covers the positive direction. An implementation that always reports transparency for non-'8BIM' hosts would pass just as well, so the test does not really show that the counts are being read.

I'll keep hostSig at "OTHR" and first set inTransparencyMask and outTransparencyMask to 0. I'll then expect the sum of transparencyPresent and transparencyEditable to be 0, which pins both fields with one assertion. After that I'll set both counts to 1 and re-read, so the existing expectations of 1 and 1 follow explicitly from counts I set myself rather than from whatever the record held before. The case where only one of the counts is nonzero stays uncovered here.